Tests drive the simulated device by calling input methods straight on the Frame: tapping, touching, pressing softkeys and the option key. That puts the simulator's own hardware input on the same surface that apps program against, which a real device never offers. Input should instead come from the device side, as it would on hardware, so the Frame's surface stays limited to what an app can reach. Every test that feeds keys or touches, including the hand-off screen test, should keep passing with the same behaviour.

Right now the hand-off screen test in ScreenTapperTest calls m_frame.PressSoftkey, m_frame.PressOptionkey and m_frame.Tap to play the user. The frame, window stack, menu form and other UI tests do the same, and the frame tests also call m_frame.Touch with explicit TOUCH_PRESSED, TOUCH_MOVED and TOUCH_RELEASED statuses. These are simulator-only hooks. Having them on the Frame mixes device input into the app-facing control class.

I want the input to come from the device layer instead, using free functions in VunaDevice::Screen that take the frame as their first argument: Tap, Touch, PressSoftkey and PressOptionkey. They live in vuna/device/Screen.h, so each test that drives input includes that header. Passing the frame keeps the routing logic where it already is, so the tests' expectations should not change at all. The call site changes, but the event path stays the same. Whether the Frame keeps the old members as a private entry point that Screen reaches, or drops them entirely, still needs a look once every caller has moved. Other test files probably use the old calls too and need the same rewrite.

For this test the behaviour to hold is this. While the browser is showing, softkeys, the option key and a tap at (240, 150) reach nothing beneath it. SOFTKEY_1 then closes the browser without raising an action. A second SOFTKEY_1 raises action 100 on the form. If these expectations pass unchanged through the new entry points, that shows the move kept the routing intact.